The plausibility test for a sold sow builds its animal through a private wrapper that sets the departure date after construction. Test writers want to give the departure day straight to the shared sow builder, `Sau1`, so each test file stops carrying its own helper.

Right now the test's anonymous namespace holds `mitAbgang`. It takes a `Sau` by value, calls `s.rec.setAbgang(d)` and returns the copy. Its only use in this file is the "sold sow is not overdue" row, which wraps `Sau1("1", 100, {Wurf(1, 800)})` with `Tag(900)`. That is a one-off that any other test needing a sold sow would have to copy. I'd rather have `Sau1` take an optional departure day as a fourth argument and set the departure itself, probably through the same `Tag` conversion. Then the row reads as one expression and the wrapper can go.

The default has to mean "no departure". That keeps every existing three-argument `Sau1` call, such as those in the herd-filling helpers, building exactly what it builds today. Other test files may have similar wrappers that could move to the new argument, and that still needs a look.

The row itself should keep pinning the behaviour: a sow with a departure on day 900 gives no `TKUeberfaellig` hit. That still has to come out false once the departure is set by the builder.